Today an import stops at the first file it cannot take, and the user sees only one English error for one file. A mixed batch should import whatever it can. It should then report every file it left out, each with a reason in German. The scan test still has to confirm that a scanned picture is stored cleanly.

At present the import outcome carries a single English `error` string, a `failure` code and a `failedFile`. Callers such as the scan test check `outcome.error == ""`. That shape can only describe one failure. It also cannot say which files were skipped, or why, when the rest of a batch goes in. I am moving the import onto a job result: a `TImportCode` plus a `leftOut` list of notes, each with its own problem kind. The text comes from a single message function, `ImportMessage`, in Windows-1252. I chose this over growing the old struct field by field, so that every caller builds its text the same way.

In this test the scanned picture must still produce an empty message and exactly one stored path, `images/scan.jpg`. This should hold whether the answer is "scan" or "scan.JPG". The picture must also end up emptied.

Other callers need the same rename. The scan command should test `Ok()`, and since the message is now Windows-1252, it must turn it into UTF-8 before writing to err. The progress override changes from `Stopped` to `Cancelled`. The tests for broken files should check the `leftOut` entries instead of the old `failure` code.